While the coordinate library dialog is open, the point store can append points to the job's library file. Saving from the dialog then overwrites the file with its own stale copy, so those points are lost. Saving must keep lines appended in the meantime. If the file was changed in some other way, the dialog must not overwrite it and should list the file afresh instead.

Today SaveFile passes library_.Records() to SaveCoordLibFile, which rewrites the whole file atomically from that copy. Anything written to the file after it was listed is lost. I plan to keep the exact lines of the initial load in a new loadedLines_ member. At save time the file is re-read. If those lines still begin it, the records are written followed by the extra lines. Otherwise the save is refused with a distinct result. I won't attempt a line-by-line merge: appends are the only concurrent writer I expect, and any other kind of edit can't be reconciled safely.

On that refusal the dialog tells the user and calls OpenLibrary. OpenLibrary is the code pulled out of OnInitDialog. It clears the list, the library, the modified flag and loadedLines_, then reloads. A missing file counts as empty. An unreadable file still fails the save. Tests should cover two cases. First, a row edited while a point is appended ends up with both the new code and the appended point. Second, a file rewritten meanwhile is left untouched and is listed again.